Undo elements keep their bitness as a free string ("Win32" or "x64"). That means any text can reach them, and callers keep comparing strings by hand to decide on file-system redirection. Bitness should be a closed, typed value in the undo records and in the code that builds them. The journal and log columns must keep the same "Win32"/"x64" text on disk, so existing logs still read and write unchanged.

Today UndoElement holds `std::string bitness`, and MakeUndoElement takes a `std::string_view` and copies it in. JournalLine and Rewrite write that string straight into the fourth column. ParseElement takes the column text as it is. Nothing checks the value, and the engine side does the same kind of string comparison, `bitness_ == "Win32"`, to decide on redirection. I want the element to carry the Bitness type from the platform header, defaulting to Win32, with `operator==` still defaulted. MakeUndoElement's signature changes to match.

The text form cannot go away, because the logs on disk store it. So JournalLine and Rewrite turn the value into text through BitnessText, and ParseElement goes through ParseBitness. I still need to look at what ParseBitness does with an unknown or empty column in an old log: throw, or fall back. A test should pin down that a journal line round-trips "Win32" and "x64" unchanged, and how a bad bitness column behaves. TNativeThread and NativeEngine take Bitness too. Every caller of MakeUndoElement probably needs updating. I'm also folding the long Vouch declaration onto one line.